The mouse and keyboard pairing pages each carry their own copy of the Back button handler. The test form also repeats the check for whether a current receiver may still be pairing. The two Back copies already differ in how they stop the timers. I want one shared Back behaviour and one shared pairing-status check, so the pages cannot drift apart.

Today TPairingPage declares advspbtn_BackClick as pure virtual. TMousePairForm and TKeyboardPairForm implement it almost identically: stop the receiver pairing, stop the timer, leave pairing. The keyboard one stops tm_GetPairStatus directly, not through StopPolling. The base class also has a static StillPairing that reads the current tick itself and decodes it. Meanwhile TTestForm::EndPairingsUnderWay has its own lambda doing the same decode on a status it has already read. I'll make advspbtn_BackClick a plain non-virtual base method that calls StopReceiverPairing, StopPolling and LeavePairing. Both forms then drop their overrides. For the keyboard form this means going through StopPolling, which stops all of the page's timers.

For the status check, I'll move it out of the page into the decision helpers as MayStillBePairing, next to DecodePairState. It takes an optional status byte rather than a device path, so TTestForm can reuse the byte it has already read. An empty status must still count as pairing, so that a stop is still sent. I'll drop StillPairing and the now-unneeded cstdint include. A test should pin down three cases: nullopt gives true, a byte that decodes as paired for the kind gives false, and idle or pairing gives true.